Several event-script commands are covered too loosely by the event command tests, so wrong behaviour can get through. Opcodes 43 and 44 are only checked in one direction. For the hidden flag, 43 with the 0x800000 operand bit must hide the driven actor, and 44 with that bit must show it again, while 44 without the bit leaves it hidden. Opcode 63 must cancel a pending closing transition and leave a 500 ms time. A caption opened by 58 should appear at once only when its keyframe is reached in the track's first step. Later in the track it should open the way any cinematic does.

The table-driven test in EventCommandsTest runs each row's opcode once in a fresh room and checks that row's effects. For the hidden flag there are rows for 23 and 24 with 0x800000 and one row for 43 with 0x7FFFFF, which expects the actor to stay visible. Nothing asserts what 43 does when the 0x800000 bit is set, and 44 has no row at all. A 43 that ignores its operand passes today, and so does a 44 that never touches the flag. I am adding the missing directions: 43 with 0x800000 hides, 44 with 0x800000 un-hides, and 44 with 0x7FFFFF leaves the actor hidden.

For those 44 rows to mean anything, the actor has to start hidden. The loop already does this for 24, so I widen the same condition to take in 44. Otherwise the 0x800000 row would pass without 44 doing anything, because the actor would never have been hidden.

Opcode 63 has the same kind of gap. Its row only checks that cutsceneTransition reads -1, and a fresh room probably starts there anyway, so the row proves little. I make the loop put a closing pause in place before 63 runs: transition 1 with time 0. The row then checks that the transition goes back to -1 and that cutsceneTransitionTime reads 500. Setting the time to 0 beforehand matters. A leftover 500 from another row, or from the reset, must not satisfy the new check. A short comment on the row says why the setup exists.

The caption rule needs its own test, because it depends on timing within a track and one opcode run cannot show that. Opcode 58 with kind 1 should open the cinematic straight at phase 2 only if its track has spent no time before reaching it. I build a type-2 track on actor 42. When the caption sits at a later time, I put an empty key at 0 first. The caption follows at its tenths, with a later key at 100 so the track does not end right away. There are three cases. The caption at 0, reached with a 50 ms step, should show at once. The caption at 0.1 reached in a single 100 ms step should also show at once, since the track used no earlier step. The same keyframe reached only on a second 50 ms step should not. This separates "no time used yet" from "keyframe at zero", which is the distinction the code probably gets wrong.

Each case calls closeCinematic before it starts, so no cinematic from a previous case carries over, and the test closes it again at the end. The first step uses the case's time step. A second 50 ms step runs only if no cinematic is active yet. The step is then put back to framePeriod before the checks, so later code sees a normal frame. The asserts require an active cinematic of kind 1, and compare phase 2 against the expected flag, printing the phase when they fail.

Other parts of the cutscene and script code change alongside this, such as the loader, the driver, conversations and the interaction buttons. Those have their own tests. The source that makes these assertions pass still needs a look, in particular how 58 decides what counts as the first step of a track.